When the X server goes away while SDL is still opening its display, the game ends without saving. Today the lost-display save is only armed after video start and only for the X11 driver. It should cover that window as well. The save should also come before the message on standard error, which may be a dead pipe.

Right now the LostDisplayGuard constructor asks SDL_GetCurrentVideoDriver and returns unless it is "x11". That means it has to be built after SDL_Init. A server that dies during SDL_Init therefore hits Xlib's default handler, and SaveBeforeExit never runs. The driver can't be known before video starts, so I'm dropping the check and always installing the handler with XSetIOErrorHandler. That is process-wide Xlib state and needs no open connection. If SDL ends up on another driver, Xlib probably never calls the handler, so arming it anyway costs nothing. The SDL.h and cstring includes go, since nothing else uses them. I still need to check whether SDL's X11 backend installs its own I/O handler over ours, and whether the destructor, which restores previousHandler based on installed_, still behaves now that installed_ is always set.

In OnLostDisplay I'm moving the fputs after the save. If standard error is a pipe whose reader went with the display, writing first could kill or stall the process before anything is kept. The message therefore changes from "saving" to "saved".

The silent fallback to offscreen or dummy is a separate problem, handled where the platform starts.

A test should pin down three things. The handler is installed before video init and regardless of driver. It calls SaveBeforeExit before writing. It exits with status 1.